Contact reference counting takes its add/subtract operation as a bare int. A caller can pass any number, and nothing ties the value to the two meaningful operations, adding one use and subtracting one. The operation should be a proper typed choice so that wrong values are caught at compile time and the intent reads clearly at call sites.

Today ChangeRefCount, UsesOf and the TRefChange record all carry the operation as an int. The header comment on ChangeRefCount describes Op 0 as adding a use and Op 1 as subtracting one. Nothing stops 2 or -1 from reaching it, and a reader of UsesOf or TRefChange cannot tell from the type what the number means. The declarations should use a TRefOp type nested in TDMServices, and the definitions in this source file need the matching signatures. I keep the values 0 and 1 so the counting logic and any stored or compared values behave as before. The enum itself probably still needs adding to the class.

Other files need to follow. The header declarations and the TRefChange::Op member change along with the definitions. Any caller passing a literal int, inside TDMServices or elsewhere, has to pass the enum instead, and that still needs a look. The data-driven test keeps int columns and converts with TDMServices::TRefOp(op) at the call. It should still check that the count goes up for add, down for subtract, never goes below 0, returns -1 for an empty or unknown key, and leaves the Timestamp as it was. The same tidy-up gives the folder walker a typed flag set and marks Locate, Find and Commit [[nodiscard]].